When a PDF is handed to a print queue in pieces, the client streams the whole document straight after the request's head. It does not first check whether the server accepts it. If the server refuses the job (forbidden, too large, a login needed) or hangs up on the head, the document still goes out. The server's real answer is often lost, and the job ends with an unclear result. No byte of a piecewise document should be sent before the server has had its word. A server that never answers "100 Continue" must still get the document after a short wait. A "request too large" answer should be reported as a bad request value.

Today `post` always clears the Expect field with `httpSetExpect(http_, http_status_t(0))`, whatever `length` is. `startDocument` then returns `HTTP_STATUS_CONTINUE` as soon as `post` succeeds. The caller takes that as leave to send, and `writeDocument` starts pushing the PDF at once. Nothing is read from the server until `endDocument` calls `receive`. A server that rejects the request at its head has nowhere to say so in time. It either swallows the whole document or closes the connection while we are still writing. In the second case its answer may never be read, and the failure looks like a broken connection instead of the refusal it was.

The fix is to send "Expect: 100-continue" only when `length` is 0, meaning the data follows in pieces. Then, before handing control back, the client listens for the server's first word. A message sent whole through `exchange` keeps going out without the Expect. The server has it all by the time it answers, so waiting would only cost a round trip. I put the listening in a new `firstWord` that `startDocument` returns in place of the fixed `HTTP_STATUS_CONTINUE`.

`firstWord` first flushes the head and IPP message with `httpFlushWrite`. It does not bail out if that fails: a server that answered and hung up may have left its answer in the socket, and reading it is the point. It then waits with `httpWait` for at most a `ContinueMs` of 1000, or less if `msLeft()` says the deadline is nearer. One second is the wait libcups and curl use before sending to a server that ignores the Expect. Waiting without a limit would stall every job on such a server. If the wait ends in silence, the data goes out, unless `goOn(http_, this)` says otherwise. I take that to be the deadline check; it then becomes a noted `HTTP_STATUS_ERROR`.

If something arrives, I read it with `httpUpdate`. "100 Continue" means the document may go. Any other answer means no byte of the document is sent. A 200 before the data still carries an IPP message, and its status and status-message should be kept like any other answer. So I move the message-reading half of `receive` into its own `message()`, which sets `ippAnswer_`, `status_` and `message_`, or marks `cutOff_` and shuts the socket when the message is broken. `receive` and `firstWord` both call it. `firstWord` deletes the parsed message and returns `HTTP_STATUS_OK`, so the caller sees something other than CONTINUE and stops. Other answers go through `note`. An `HTTP_STATUS_ERROR` with `httpError` 0, when we have not given up, is a hang-up and sets `cutOff_`, the same test `receive` uses. I also map `HTTP_STATUS_REQUEST_TOO_LARGE` in `statusOf` to `IPP_STATUS_ERROR_REQUEST_VALUE`, since an oversized document is now a likely early refusal.

The header comments on `startDocument`, `post` and the new members need updating so callers know a non-CONTINUE start means nothing was sent. The caller of `startDocument` probably already stops on anything but CONTINUE, but that still needs a look, especially for the OK case.

On the test side, the small print server has to tell apart a server that honours the Expect from one that ignores it. A second marker, `GanzLesenTaub`, reads the whole document without ever sending "100 Continue". `ippAntwort` must also be able to build an answer without a request, for answers given at the head of a document. The tests should pin down four things. A refused head means the document is never read and the job is cancelled with the server's message. A hang-up on the head reads as a broken connection. A deaf server still receives the whole document after the wait. A 413 surfaces as a bad request value.